The contents list holds a full row of text cells for every archive item and sorts by reading those cells back. With large archives that is wasteful. Rows should be made only when the list shows them, and sorting should work from the items themselves. A row should also record whether its item is encrypted, so the list can show it.

Today MakeListRow fills every cell and sets IsFolder inline by testing ExternalFileAttributes against kListFolderAttribute. RefreshList adds every row to the window and sorts them through CompareRows, which compares the cell texts. I am moving to a row store (m_rows) that sorts on the items and asks for a row only when the list shows it, through TFMain::MakeRow. The store will still need the folder test to count files against folders and to sort without building a row. So I pull the test out into IsFolderItem and declare it in the header. MakeListRow then uses it, and the test stays in one place rather than being copied into the store.

TListRow also gains an Encrypted field, taken straight from item.Encrypted. That lets the view mark encrypted items without going back to the engine. The comment at the top of the file now says rows are made when shown and the sort keys come from the items. Tests should check three things. IsFolderItem should agree with the old attribute test when other attribute bits are set as well. MakeListRow should carry Encrypted over for items with it both set and unset. The Name and Path cells should stay exactly as they are now.